Decoding pictures from resources keeps every resource's bytes cached for the whole process, even after the picture is decoded and its bytes are no longer needed. The flap alone has 70 pictures, so this holds megabytes needlessly. Loading a picture should leave no lasting copy behind.

Today FindResourceData loads a compiled-in resource through LoadCompiledIn and puts it into the store as a shared vector, so the returned span stays valid for the rest of the process. PLResourceSource::Open uses that span, which means every picture it opens is cached permanently. That lifetime promise is right for callers that keep the span, but picture decoding only needs the bytes until the source closes. So I am adding a second accessor that returns an owned copy and never inserts anything into the store. I am leaving FindResourceData's contract alone rather than adding eviction to it, because span holders rely on it.

The new reader has to honour the same precedence as before: a registered or already-cached entry wins over the compiled-in one. So it looks in the store under the mutex, copies the entry if one is found, and otherwise falls back to LoadCompiledIn. To make that work, LoadCompiledIn returns an optional vector, and FindResourceData wraps the result in a shared_ptr itself. PLResourceSource then keeps the bytes in m_Bytes and clears them in Close. A test should check that reading a picture leaves no store entry behind, and that a registered resource still takes precedence.